The logout confirmation dialog can't be translated. Its title, the message about unfinished tasks and all three buttons are hard-coded Chinese strings, so the translation tools never pick them up. Non-Chinese users still see Chinese here, even in places the rest of the app's dialogs are being made translatable. The message also needs to read correctly for any task count in languages that change the noun for plurals.

Right now LogoutDialog builds its title, body text and the Cancel / Clear tasks / Keep tasks and log out buttons from QStringLiteral. It fills in the unfinished count with arg(%1). lupdate can't see these strings, and plain arg gives no plural handling. The fix is to wrap every user-visible string in tr() so it's extracted under the LogoutDialog context. For the count, I'll use %n with the count passed as tr's third argument rather than keeping arg. Then translators can supply plural forms, and zero or one unfinished task reads properly in languages that inflect.

Translators get no context from short strings like 取消 or a bare title. So I'll add //: comments saying which string is the dialog title, which is a plain button, and what the two destructive-versus-keep buttons actually do. The same kind of conversion is happening across the other dialogs. The reject/accept wiring and the m_answer choices stay exactly as they are. A check worth having is that lupdate extracts these strings, and that the message renders the count for zero, one and many.